The window can explain a result only by going through a text row, but the household it shows has already been checked from its input boxes. It needs to explain that household directly: the same settings, household values, quantities and failure as the row explanation, with no made-up input row. Both paths should give identical text and identical DelayDamage, so the window's explanation never drifts from the one for the matching line.

Today ExplainRow does everything in one body. It fills the mode, setting texts, settings and gap-table path into an Explanation, stores the row, splits it with SplitEight, and runs ParseHouseholdRow, returning early with `rejected` set if parsing fails. Only then does it run the mode's model with its trace and trim quantities at the failed step. The window already holds a valid HouseholdInput, so it has no row to hand in. I could format the household back into a line and reparse it, but that is a round trip through text, and the echo would show a row the user never typed. Instead I split the body into two file-local helpers. One sets up the shared fields, and one runs the model. ExplainRow keeps its parsing between them. A new ExplainHousehold copies the household in and calls the model helper, leaving `row` empty.

Because `row` can now be empty, ExplanationText has to skip the "入力行: " line when it is empty, and ExplanationJson should leave out the "row" key rather than emit an empty string. Rejection never happens for a household, since it is already parsed. The test loads the example gap table and loops over both modes. It explains kDefault as a row, asserts it computed, then explains `row.household`. It checks that the text matches the row text once the single input-row line is deleted, and that DelayDamage is equal.